When the "open resource" command in the record list's context menu fails, nothing tells the user. The failure should be shown through the application's usual prompts, as other commands do, so the user knows the resource did not open and why.

Today the openResource_ handler in RecordListActions parses the resource field with ResourceAddress. If it gets an address, it calls OpenAddress on the decoded string directly. RecordListActions holds the Session, the view, its menu and its actions but no Prompts, so it has no way to show an error. Whatever goes wrong inside OpenAddress is lost or escapes the slot. Elsewhere, commands probably run through RunCommand with a Prompts object, which catches a failure and shows it to the user. The simplest fix is to take the same route rather than write local error handling.

So the constructor needs a Prompts& and keeps it as prompts_. The header changes to match and gains a comment saying what prompts is for. TfmMain passes its prompts_ when it builds listActions_. The lambda can capture address by reference, because RunCommand probably runs it at once. The copy actions stay as they are. A test should script a failing OpenAddress and check that a prompt appears.